On the limit settings page, the reference energy box and the start limit current box accept fractions such as 17.50 Wh or 6.5 A. The device keeps only whole watt-hours and whole amperes, and a save drops the fraction. So the box shows one value while the device receives another, and the difference only appears after reading the settings back. Once an entry is finished, by Tab, Enter or a save that comes first, these boxes should show exactly what will be saved. A value as it was received should not move when the user only passes through the box.

The common settings page already deals with this for the slowdown time. A local snapToSlowdownStep rounds the box to the nearest 25 ms step on editingFinished, and settings() calls it again before reading the box. The limit page has nothing like it, so dbEnergyRef and dbStartLimitCurrent keep their typed fraction until the save truncates it. Copying the helper for each box would spread the same logic across pages, and the copy would be in the wrong place. The snap belongs with ShownFields, which already knows what the last show or save left in each editor. With that knowledge the snap can be limited to boxes that are actually edited, so a received 42.03 Wh is never moved just because focus passes through it.

In ShownFields I'll add keepOnSteps overloads for QSpinBox and QDoubleSpinBox. Each one stores a step and a rounding mode (nearest for the slowdown time, toward zero for the limits) in the field and connects editingFinished to a snap guarded by isEdited. I'll also add snapEdited(), which a page calls at the start of settings(), because a save can come before the entry is finished. The snapped value has to stay inside the box's range. I clamp to the lowest and highest step multiples inside [minimum, maximum], so 0.5 Wh with a minimum above zero goes to 1. That is why the test expects 1.0, which probably means the box's minimum sits between 0 and 1. If no multiple fits in the range, the value is left alone. The connections use a member QObject as their context, so they are gone before the page's children are destroyed. A focused box sends editingFinished when it loses focus during teardown, and this keeps that from reaching a half-destroyed object.

The common page then drops its helper and registers the slowdown box. Both pages call snapEdited() in settings(). The tests should cover typing a fraction and finishing with Tab or Enter. They should check the box's value and text, the saved bytes at the field's offset, and that the text survives setSettings with the saved record. They should also check that passing through a box keeps the received value.